Calling ForceDeleteFile with a bare wildcard pattern such as "*.tmp", with no folder part, finds the matching files in the current folder but does not reliably delete them there. A bare pattern should delete the matching files in the current folder, just as a pattern with a folder does.

For a pattern, ForceDeleteFile takes the parent folder from GetParentFolder. If that folder is empty, it falls back to "." only inside the GetFilesInFolder call. The removal path is still built with JoinPath(folder, match) using the empty folder. So the files are listed in "." but removed through whatever JoinPath makes of an empty folder. That is probably not the path that was listed, and it could even point somewhere else, such as a root-relative path. Listing and deletion are using two different ideas of the folder.

I will work out the folder once, replacing an empty result with ".", and use that one value for both the listing and the JoinPath call. I could copy the ternary into the JoinPath argument instead, but then the two uses could drift apart again. A single variable keeps them tied together. Non-pattern paths return earlier, and patterns that already have a folder behave as before. A folder that cannot be listed still throws RuntimeError, which is still swallowed. Other callers that pass an empty folder to JoinPath probably deserve a look. A test should create matching and non-matching files in the current working folder, call ForceDeleteFile with a bare pattern, and check that only the matches are gone. A second test should confirm that a pattern with a folder prefix still works.